Right now the node clients always make a real HTTP request to a live node, so there is no way to unit-test RpcClient and ContentClient without a running server. Tests need to be able to answer requests in the server's place while the clients keep their current behaviour in production.

At present postToNode builds a fresh curl easy handle itself and, if that fails, returns a "Post" transport error with the cause "out of memory". It then hands the HttpRequest straight to performRequest. Both RpcClient and ContentClient call postToNode without any way to step in, so nothing between the request being built and the transport running can be replaced. My plan is to give postToNode a request step with a default value. That step is a callable that takes an HttpRequest and returns an HttpResult. The clients keep one and pass it down, so a test can supply a fake that returns chosen results.

I considered swapping out performRequest or the CURL handle, but that would tie tests to libcurl. A step at the HttpRequest/HttpResult boundary keeps the fake plain. Handle creation has to move into the default step, performNodeRequest. When makeCurlEasy fails, that step returns an HttpResult with CURLE_OUT_OF_MEMORY and the cause "out of memory". postToNode's existing result handling probably still turns that into the same Post error, but I need to confirm it. The client constructors take the step with a default, so current callers don't change. A test should check that a canned result from the step shows up as the client's reply, and that the step's failure cause comes back as the Post transport error text.